The gravity, vortex and wind warp sources each define an internal settings-reading helper under the same name. When these files are compiled together in one translation unit, the helpers collide and the build fails. Each warp's helper needs a distinct name.

Today the gravity file has a helper named ReadSettings in an anonymous namespace inside zg::warps. It fills a PullSettings from gravity::kStrength, gravity::kDecay and so on, and GravityField::Read is its only caller. The vortex and wind files each have a helper with the same name and the same parameters, but they return VortexSettings and WindSettings. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged, probably by a unity or jumbo build, the three functions differ only in return type, and that is a redefinition error rather than an overload.

I am renaming each helper after its field: ReadGravitySettings, ReadVortexSettings and ReadWindSettings. Each Read caller changes with it. Behaviour stays the same. Wrapping each file in its own named namespace would also work, but that is heavier than a rename. Any other warp files with a same-named helper still need a look. The real check is that a merged build compiles, and existing field tests should pass unchanged.